When npm fails because the registry rejects the user's credentials (E401/E403), or because the registry keeps answering with a server error (E5xx) after npm's retries, the message shows only npm's raw text with no Chinese explanation of the cause. Users should get a clear Chinese lead-in for each of these failures, as they already do for unreachable registries, certificate errors, a full disk or missing permissions.

Today NpmFailureKind distinguishes NotInRegistry, Unreachable, TimedOut, Certificate, NoSpace and Permission, with Other as the catch-all. A rejected token or a 500/502 from the registry falls into Other, so npm_failure_lead_in returns an empty lead-in and the user has to read npm's English output to find the cause. I will add two kinds, Refused and ServerError, placed before Other so that Other stays the last entry. I will also give each one a short comment, because the names alone do not say which npm codes they cover.

The header only declares the kinds. The classifier and the lead-in switch in the implementation have to learn them too. Refused should match E401/E403 and their status lines, plus npm's "Incorrect or missing password". ServerError should match E5xx codes and the common 5xx status phrases. Both checks must come after the existing ones, so that earlier matches keep their kind. The match for 5xx must use word boundaries, so that a number elsewhere in the text is not read as a server error. Tests should check that E500, a plain 502 Bad Gateway line, E401 with the password line, and E403 each get the right kind and lead-in. The "418" case must still be classed as Other.